The login window does more than log in. After a successful login it builds the session and opens the main window itself, and closing it quits the whole application. That ties the first screen to the main window and everything behind it. It also means the close that follows a successful login looks the same as the staff member closing the window. The window also exposes accessors that exist only so tests can reach its widgets. I want the window to collect the input, log the account in, and report success. Whoever opened it should build the session and decide when the application quits.

Right now the login window owns the whole path from typed credentials to a running session. HttpLogin creates a network manager through Request::CreateManager and sends the request. The window then keeps the raw QNetworkReply in `reply` and handles the result itself: ReplyLogin takes the reply, SlotError takes the network error, and LoginFailed gets a message plus the reply. The account lock taken by CreateAccountLock is, by its own comment, handed to the main window on success. The implementation pulls in the main window and session headers to do that. The constructor also connects the window's Close to qApp's quit, and the main window does the same. That makes "the window closed" and "the application should end" one event, even when the window closes because the login worked.

The root problem is that the login window knows what happens after a login. Because of that, it can't be tested or reused without dragging in the main window, and the quit-on-close wiring can't tell a successful login apart from the staff member giving up. I'm inverting it. The window reports success with a LoggedIn signal carrying the account as the platform returned it. It also passes a list of problems, in the staff member's words, for anything that went wrong while saving the remembered accounts or writing the lock. Whoever opened the window picks up the lock and the manager through HandOverAccountLock and HandOverNetwork and builds the session. I keep the manager instead of letting the session make a fresh one, probably because the session should continue on the same connection state the login used.

I'm not having the window build the session and just emit it. That would keep the session headers in the login window and leave the coupling in place. The request handling also moves out of the window into a login job. ReplyLogin then receives a parsed account, LoginFailed receives a JobFailure, and the window stops parsing replies and tracking network errors by hand. SlotError and LoginAnimation go away with that.

There are a few edge cases. The lock may be null when it could not be written, so the hand-over has to allow a null unique_ptr. Each hand-over should work once; a second call should yield nothing rather than a shared pointer to the same thing. If the window is destroyed while a login is still running, the job has to go before the manager it runs through. Otherwise it would be left with a dangling manager, so the destructor deletes loginJob first. On failure the lock still goes back, as before. Closing the window after LoggedIn must not be read by the opener as the staff member closing it.

Beyond the window itself, the quit connection comes out of the main window as well, so the opener (probably the startup code) decides when the application ends. That code needs a look to connect LoggedIn, build the CSession and the main window, and quit only on a real close. The test-only accessors go. The widgets get object names instead ("leditUser", "leditPassword", "chkRememberPassword", "chkAutoLogin", "pbtnLogin", "plblAvatar") so tests and tools can find them. The existing tests switch to a helper that finds widgets by those names. A check that Users() is null becomes a check that the account box is empty.

Tests should pin down the following. A successful login emits LoggedIn once with the account and any problems. The lock and manager are handed over exactly once, with the lock null when it couldn't be written. A failed login restores the inputs and gives the lock back. Deleting the window mid-login neither crashes nor delivers a late result. Each named widget is findable by its object name.